The scaled-picture test does more than check that each grid cell shows the right camera. It also decodes every picture a second time at full size, crops a hard-coded rectangle whose top row depends on the field flag, shrinks it with Qt's smooth scaling, and requires the painted cell to stay within a mean pixel difference of 12. That ties the test to Qt's resampling and to crop numbers rather than to what a viewer sees. I want the test to check only that each cell is recognisably its camera at each scaled size, and to drop the pixel-match reference.

Today the test EachCellShowsItsCameraLikeAnIndependentlyScaledFullPicture runs over the sixteen-, nine- and four-cell sizes and all sixteen channels. For each one it decodes the camera JPEG twice: once at full size into `full`, and once scaled for the cell into `scaled`. It then asserts that the scale denominator is above 1, paints the scaled picture the way the view paints it, and has IdentifyCamera name the channel with a distance under 30. On top of that it builds a reference. ToImage turns the full decode into a top-down QImage. The code copies a 626×228 rectangle at x 3, with a top of 12 or 11 depending on FieldFlag, scales it with Qt::SmoothTransformation, and requires MeanDifference between that and the painted cell to be under 12.0.

The problem is that this second half checks agreement with a particular reference pipeline, not correctness. The result depends on Qt's smoothing filter, on the exact crop offsets and on the field-dependent top row, all fixed inside the test. A sound change to how the decoder scales, or to how Qt resamples, could cross the 12.0 line even though every cell still clearly shows its camera. The camera-identification check already states what matters to a user: the right picture, close enough to recognise, in every cell size.

So I keep the identification assertions and the denominator check and drop the reference entirely. I rename the test to EachCellShowsItsCamera so the name no longer promises the comparison. I considered loosening the 12.0 threshold or computing the crop from the codec instead of using constants. Either would keep the dependence on Qt's filter and on the crop arithmetic, and would only postpone the same brittleness. Without the reference, the `full` codec and its decode assertion have no purpose, so they go as well. That also halves the decoding work in a loop of 48 cases.

Once the reference is gone, ToImage and MeanDifference have no callers in this file, and I delete them so no unused helpers sit in the anonymous namespace. MeanDifference is probably the only user of std::abs here, which is why <cmath> was included. I still need to check that nothing else in the file depends on that header before I drop it. PaintCell and the cell-size constants are still used and stay, including kTinyCell for the other tests. I am slimming a few other test files in the same pass, so this fits a wider trim of assertions that pin details instead of behaviour.

After the change, the test should still pin four things for every listed cell size and all sixteen channels, with odd channels sending the alternate code: Decode with the cell returns the channel, the scale denominator is greater than 1, IdentifyCamera on the painted cell returns that channel at the test moment, and the reported distance stays below 30.0. Those assertions are unchanged, so they keep guarding against a wrong or unrecognisable picture in any cell without committing the project to one resampling result.